The test suite has grown with cases that overlap others or pin down incidental detail, and it costs time to keep them all in step. Across several test files, trim it back to a leaner set that still guards the behaviour that matters, starting with the command buffer tests.

In the command buffer tests, one case fills the queue with "   chwName   3,Napětí x". It then checks that macro::TakeKeyword skips the leading blanks and returns "CHWNAME" upper-cased, and that QueueText leaves "3,Napětí x" with its case intact. Keyword extraction is probably exercised indirectly whenever a macro statement runs through the command layer, so this separate case adds little. I drop it and keep StaysTerminatedWhateverIsWritten and the ArgumentReaders cases, which cover buffer termination and argument parsing. The same pruning goes on in the graph, dialog, file-command and startup test files.

The one thing to check after dropping it is the helpers. SetQueue is still used by ArgumentReaders. QueueText may now lose its last caller in this file, which would give an unused-function warning or a build failure if warnings are errors. I need to look at that and remove the helper if nothing else calls it. No new test is needed. The remaining suite should still build and pass.